Checking whether the saved favorites state file still matches the in-memory store, and building the index from it, loads the whole file into memory first. For a large state file that is wasteful. It should be read once, front to back, in bounded memory, on Windows as on other platforms.

Today the Windows file layer only offers ReadWholeFile, which fills one string with the entire file. The state-file scan uses it: the old matching check compares the whole image string against the store's entries, and a StateIndex is built from that same string. I want a reader that reuses one buffer of a caller-chosen block size and hands each full block to a callback, then hands over a shorter last piece. The POSIX side gets the same function over open and read, so the scan code stays platform-neutral. On Windows I open with CreateFileW and pass all three share flags, as other readers here probably do. ReadFile takes a DWORD length, so I cap each request at 1 << 30 bytes. A read may return fewer bytes than asked, so I keep filling until the block is full.

Edge cases need care. When ReadFile returns zero bytes, that means end of file. When it fails, I still deliver any partial piece before returning false, as the header promises. An empty file gives no callback and returns true. A missing file returns false without ever calling the callback. The test should pin down that 2600 bytes read in blocks of 1000 come back as three pieces that rejoin to the original, with the last piece 600 bytes long. It should also check that a missing path fails without a callback.